When a program hides its windows with the boss key and one of them is minimised, things go wrong on the X11 desktop. The hidden minimised window stays on the task bar, so the person can still see it and click it. When the windows are shown again, that window does not come back minimised as it is on Windows. Hiding should take every window off the task bar, whatever its state. Showing should bring each one back as it was, including a minimised one, in both the window system and on the desktop, every time the key is pressed.

Today, hiding a window runs SDL_HideWindow and nothing else. Showing it again runs SDL_ShowWindow and then SDL_MinimizeWindow if the recorded state is ShowState::Minimised. The existing test only covers a maximised window and a normal one. It checks that they stop being viewable and come back in place, and it never looks at the task bar or at a minimised window.

There are two causes. SDL hides only a window that is on the screen, and a minimised one is not. It stays mapped in IconicState and remains in the desktop's client list, which means it stays on the task bar. On the way back, SDL still counts the window as minimised, so SDL_MinimizeWindow does nothing. SDL_ShowWindow also waits for the window to appear on the screen, which is exactly what we do not want.

On X11, I am going to withdraw a window whose state is Minimised explicitly, right after SDL_HideWindow. When showing, if the window is meant to be minimised and SDL's flags still say SDL_WINDOW_MINIMIZED, I will hand it to the desktop minimised through the ICCCM initial_state hint instead of going through SDL. Setting the state after mapping would flash the window on screen, and SDL's own path cannot do it anyway. Both pieces go into X11Desktop as Withdraw and MapMinimised, next to MapMaximised, which already covers the maximised case in the same way.

The main edge case is the hint. It has to go back to NormalState once the window manager has taken the window up as minimised, otherwise the user's later restore from the task bar would map it iconic again. So MapMinimised waits for the desktop to report it minimised, bounded at about a second, before resetting the hint. The other hints already set on the window must be kept; when there are none, a fresh structure is used. If SDL no longer counts the window minimised, for example because it was restored meanwhile, the old show-then-minimise path still applies.

The test should add a third window with WS_MINIMIZEBOX and minimise it before the rounds. In every round, after hiding, none of the three should be listed among the desktop's clients. That is the "hidden, yet on the task bar" failure. After showing, the small window should be iconic to Windows, listed, in WM_STATE 3 (IconicState), and not viewable. The existing checks that the maximised and normal windows come back in place stay as they are. Running three rounds catches a hint that was left iconic or state that was lost after the first cycle.